The check that flags texts too wide for their widgets skips line edits. So a read-only field the program fills, such as an operand address shown beside its comment, can clip or scroll a long operand like "D100V7" without the check noticing. Such fields should be checked too, so that cut-off operands are caught before users see them.

textsTooWide walks the window's widgets and reports each text that is wider than its room. It has branches for the widgets above and for QListWidget, but a QLineEdit falls through. I am adding a branch for line edits. It only looks at fields the user cannot change: read-only, non-empty, with a Normal echo mode, and without the whole text as their tool tip. An editable field scrolls by design. A field whose full text sits in its tool tip is a deliberate cut. For the room, I ask the style for SE_LineEditContents with a QStyleOptionFrame set up the way the edit paints it: the frame width when hasFrame, plus sunken and read-only state. From that I take away the text margins, then the 2 px QLineEdit keeps on each side. The needed width is the advance plus the 1 px cursor, since QLineEdit scrolls once text and cursor do not fit.

This should match the sizing rule the dialog code now uses to widen address fields. I still need to look at whether the right-bearing allowance there also belongs here. The operand-box tests with long operands, a larger font and variable names should pass under this check. A short read-only field should fail it.